In the "FTO's Processed in Post Ofices" window, a clerk types the From and To dates of the period. A typed date that is after today, or that does not exist (such as 31/11), is not clearly refused and explained. The clerk can end up with a report for a period other than the one they meant. Each bad date should be refused with a message under the window's title that says what is wrong with it. The field should keep its date and the focus. A valid period typed with Enter should be exactly the period the report covers.

The period pickers are built by the shared datePicker helper. That helper takes a name, a date and a parent, but no prompter. So a picker has no way to raise a message of its own. The old kit test describes, among other things, this behaviour: a field whose latest date is today accepts every earlier date typed, even when the day typed first, under today's month, would fall past today. It does not describe refusing a date past today, or a date that does not exist, with any explanation. I think such input is probably clamped or dropped in silence, so the clerk cannot tell what date the report will use.

I want the picker to be given the window's prompter and to refuse a bad date by name. For a date past the limit the message is "\"13/12/2026\" is after 12/12/2026, the latest date allowed here." For an impossible day it is "\"31/11/2026\" is not a date: November 2026 has 30 days." In both cases the field keeps its previous date and the focus stays on it. I prefer this to quietly clamping to the maximum date, because a clamped date gives a report for a day nobody asked for. Changing the helper's signature means every caller must now pass a prompter. The kit tests and the BO and transaction windows that build date pickers all need a look.

The edge cases to cover are these. A From date one day past today is refused, and the field still shows 12/12/2026. A valid From date followed by Enter moves the focus to To. In To, 31/11 is refused while 01/11 stays in place. Then 30/11 with Enter moves the focus to OK. The To day has to include the whole day, since the FTO is processed at 17:00 on 30/11.

The new test for the Fully Processed window types through this sequence with Enter. It checks each message and that the first one's title is the window's title, plus the focus after each step and the date after each step but the last. After OK it checks that Processed.txt is shown. Its third line must read "FTO's processed during the period from 01/11/2026 to 30/11/2026 Order by Received Datewise", and its last line must carry GJ_W_0530.